Creating the default strategy group wraps every exception, not just the mapping layer's, in the step's error key. That differs from the agreed step convention. The step should report only mapping-layer failures under IDS_CREATE_DEFAULT_STRATEGY_GROUP_FAILED with the cause kept, and let anything else pass on unchanged.

Today tqCreateDefaultStrategyGroup has a try block around setting the account id, name and description and the insert. It catches any cpp::lang::Exception and rethrows it as tqStepError with IDS_CREATE_DEFAULT_STRATEGY_GROUP_FAILED and tqCause::kept. The comment there justifies this as "any failure is the step's". The shared tqStep helper already does the same wrapping, but only for tqorm::tqORMException, and lets everything else through. The catalogue texts from tqLoadString are looked up without failing, so the only failure the step can have is the mapping layer's, and the broad catch has no reason to stay.

So I replace the try/catch with a return of tqStep(key, tqCause::kept, lambda), with the lambda returning f_strategy_group_id. This matches what I am doing for the default job and tape groups and for loadJob. tqStep returns the body's int64_t, so the return value stays the same. A test should check that an ORM failure during insert still carries the key with its cause kept, and that a non-ORM exception passes on unwrapped.